The prefix ".quillmark-" that marks our temporary files is typed out by hand in several places: where outputs are written, where files are moved across devices, where a move copy is made, and in the cleanup that deletes temporaries left behind by a crashed run. The cleanup only works if every writer uses exactly the same spelling, and nothing enforces that today. I want the name defined once, so writers and the cleanup always agree. Leftovers from a crash should still be found and removed. Files that are not ours should still be left alone.

Right now `TemporaryName` builds the folder, the literal ".quillmark-", the process id, "-move-" and a random number. `RemoveStaleTemporaryFiles` keeps its own local `kPrefix` with the same text. It skips entries that don't start with it, then parses a pid from the rest with `from_chars`. It skips the entry unless the parse succeeds, consumes at least one character, stops at a '-', and the pid is positive. The engine's `TemporaryPath` spells ".quillmark-" too, followed by pid, counter and attempt, ending in ".tmp". The cross-device path in `MoveOrReplace` spells it as part of ".quillmark-move-". Four copies of one string must never drift, or crash leftovers stop being recognised.

I'll put a single `kTemporaryPrefix` string_view in the engine's image_file.h, with a comment saying how such names are formed and that a later run removes them once their process is gone. It has to live in the engine, not in the app's file_operations.h. The engine writes outputs itself, and the app already depends on the engine, never the reverse. In this file I'll include that header, build `TemporaryName` from `std::string(engine::kTemporaryPrefix)` since a string_view can't be concatenated directly, and drop the local `kPrefix`. `starts_with` and `substr(...size())` take the string_view as is. The generated names and the parse rules stay the same. I'll also rewrap the comment in `CheckReadiness` and realign its ternary, which changes no behaviour.

The other spellings have to switch to the constant as well: `TemporaryPath` in the engine and the cross-device temp in `MoveOrReplace`. The `MoveOrReplace` names carry no pid after the prefix, so how the cleanup treats them still needs a look. A test should create names through `TemporaryName` and the engine's `TemporaryPath` with a process id that no longer exists. It should check that `RemoveStaleTemporaryFiles` removes them and counts them. It should also check that entries without the prefix, or with an unparsable or non-positive pid, stay in place.